Processes that run the component outside a test, such as the in-process scenario host, always run on the real clock. Every supervision cycle of the thread pool, and every sleep in the layer, costs real wall time, so those runs are slow. I want a process-wide virtual clock. A process should be able to switch to it for the rest of its life, or get it from the start by setting `VELA_SIM_CLOCK=virtual`. A supervising thread must still never decide that its worker threads are late based on time that passed only on the virtual clock.

Today `g_clock` starts out pointing at `g_realClock`. `CurrentClock` just dereferences it, and `InstallClock` swaps it, falling back to the real clock on null. The only virtual clocks are the test-driven `VirtualClock` and `ScopedVirtualClock`. Those record sleeps and assume a test drives every thread. A whole host process has no such driver. If I dropped a plain `VirtualClock` in, all sleeps would return at once. A supervisor that sleeps and then checks whether its workers finished would see large jumps in virtual time while the workers had done almost no real work, and it would wrongly judge them stuck.

So I am adding a `ProcessVirtualClock` that overrides `SleepMilliseconds`. Threads the layer started are marked with a thread-local flag in `ThreadMain` and sleep immediately. Any other thread, which is the supervisor, waits in real time on a condition variable for up to `ms`. It wakes early if no layer threads are running or if one ends, and I detect an ending through a monotonically growing `ended` counter compared with its value at entry. Either way it then advances the clock and yields. As a result, waiting costs only the workers' real work. Sleeps are not recorded, since nothing reads them for a whole process.

The thread wrapper has to cooperate. It calls `LayerThreadBegins` before `pthread_create` and `LayerThreadEnds` if creation fails. It calls `LayerThreadEnds` before `Finish`, so that anyone waiting on the handle sees the count already dropped.

Both the thread bookkeeping and the process clock live in never-destroyed static storage (`Everlasting`). Threads may still sleep or end while the process exits or the library unloads, and a destroyed mutex there would be a problem. For the environment variable, I make `g_clock` start as null and resolve it lazily in `CurrentClock` through `compare_exchange_strong`. That way an explicit `InstallClock` made before first use is not overwritten, and racing first callers agree on one clock. Any value other than "virtual" keeps the real clock. The scenario runner calls the new installer before it sets up the machine.

Tests should pin down several behaviours. A supervisor sleep returns early when a layer thread ends, and it returns immediately when no layer threads are running. A layer thread's sleep does not block. The clock advances by `ms` times 1,000,000 units. The environment variable selects the process clock, while other values do not. An earlier `InstallClock` survives lazy initialization.

The existing `JoinOfAnEndedThread` test relied on a real 5 ms sleep. It should instead wait for the handle to signal, then check the join result and the recorded id.